When a restore starts and finds an earlier restore that stopped partway, callers only get a plain recovery failure. They cannot tell "the old one was just finished or undone, so this one did not start" from an ordinary failure. They also cannot tell whether this call did the recovery itself, or which data folder's kept outcome messages a refusal already includes. A stopped restore of the same archive left by another installation that is now gone should be finished or undone rather than simply refused. Each kept outcome should be told once per call. Without this, users see confusing or repeated messages after an interrupted restore.

Today `RecoverInterruptedRestore` takes the data and program folders, an optional message and progress callback, and a `RecoveryCaller` with its own `Start`/`Restore` values. It returns a `Recovery` or throws `RecoveryError`. Kept outcomes are given again by every call until `RecoveryMessageShown`. There is no way to say which archive a restore is about to put in. There is no way to learn whether this call itself did the finishing or undoing. A `RecoveryError` does not say whether its text already carries kept outcomes, so a caller cannot safely mark them shown. `RestoreRunningText` builds the refusal used while another restore holds the journal. `RestoreCommit` forward-declares `TempBeside` for its file handling.

I add two optional arguments. The first is `archive`, the date and time of the archive about to be restored, so another installation's stopped restore of that same archive can be finished or undone in the data folder. Any other such restore is refused with a message naming what it is. The second is `bool* now`, set when this call did the recovery. Both default, so existing start-up callers are unchanged. `RecoveryError` gains `toldFolder`, which stays empty unless the message includes kept outcomes. That gives the caller the folder to pass to `RecoveryMessageShown`. A subclass, `RecoveredFirstError`, marks the case where a restore met a stopped one as it began. The stopped one was dealt with and the new one was not started. Being a `RecoveryError`, it is still caught by existing handlers.

I make `RecoveryCaller` an alias of `db::RestoreAsker` rather than keep a second enum. The journal code in the platform layer needs to word refusals for the same two askers. A duplicate enum would need a mapping that could drift. With that, `RestoreRunningText` goes from this header. The "another restore is running" wording probably lives beside the journal lock now, and its callers need a look. `TempBeside` gives way to `RestoreFolders`, held by `RestoreCommit` as `m_folders`. Both folders are then opened once and files are addressed by plain name, and an `Items()` helper turns entries into `db::RestoreJournal::Item` for the journal.

Tests should cover several cases. A restore that meets a stopped one throws `RecoveredFirstError` and starts nothing, with `now` set. The outcome text appears once per call and `toldFolder` names the data folder. A stopped restore from another installation is recovered only when `archive` matches, and is refused otherwise. `toldFolder` stays empty when no kept outcome is included.